Recalling and saving a panel state file is too trusting. When the state file's path holds a FIFO, the panel hangs at start-up. A device can fill memory while it is read. Saving through a symbolic link may change a file outside the state file's own entry. Recall also brings back lamps, the message box, identity displays and fixed texts from an old run, and takes text of any length. Recall should read only a regular file of sane size and restore only what the user sets, with text kept within bounds. Saving should replace the entry atomically.

Today recallState opens the path with QFile, rejects it only if file.size() exceeds kMaxFileSize (16 MiB), and then calls readAll. Opening a FIFO that way blocks until a writer appears, so start-up can hang. A character device such as an endless source reports a size of zero, passes the check, and readAll keeps reading. Saving goes through QSaveFile with unbuffered writes and no direct-write fallback. That covers a full disk, but I want to control exactly which directory entry is replaced, and what happens when that entry is a link.

For reading I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor. I take it only if it is a regular file no larger than the limit. Links are still followed, because a link to a real state file is a reasonable setup. I read into a buffer of kMaxFileSize + 1 bytes. If the total goes past the limit, the file grew while I read it and I refuse it rather than use a cut-off JSON. EINTR is retried. The limit itself drops to 1 MiB, since a state file is a few tens of kilobytes. Any failure comes back as an empty optional, and recallState maps that to kStateUnreadable.

For writing I create the temporary file with mkstemp next to the target, named "." + file name + ".XXXXXX", so rename stays within one directory and is atomic. mkstemp gives mode 0600, so I read the umask by setting it and restoring it, and fchmod to 0666 & ~mask, which matches what an ordinary create would give. I write every byte in a loop, fsync, check the result of close, and then rename onto the absolute target path. On any failure I unlink the temporary file so the old entry stays untouched. Because rename replaces the entry itself, a link at the path is replaced and the file it pointed to keeps its contents. I keep saveState's return contract: kStateOk or kStateWriteFailed.

On the recall side, holdsValue is too broad. Lamps, the message box, identity texts and non-editable text show what this run finds. Restoring them from a file would show stale information. I add a filter for that: TextBox, TextMessage and Led are never recalled, a Text is recalled only when it is editable, and everything else falls back to holdsValue. Saving still writes all of them, so the file layout doesn't change. In fromJson, string values are cut to the control's maxLength when it has one, and otherwise to kMaxRecalledText (4096).

I split the parsing into recallStateFromBytes. Tests can then feed content without the filesystem, and it repeats the size check so it also holds when called directly. One side effect is that the temporary name is hidden. The existing test that asserts no leftover temporary file must therefore list hidden entries too, or it would pass vacuously.

Tests should pin several things down. The round-trip test must expect indicators and fixed texts to keep their defaults after a recall, while every other value comes back bit-exact. A new test should show that a FIFO, a directory, a device, an oversized file and a link to something that is not a regular file are all refused quickly without recalling anything, and that a link to a good state file is followed. Overlong strings should come back truncated. A failed save should leave the old file and no hidden temporary behind.